MIDI Voice, Key Out and MIDI Tone each list their inputs by hand in panel code, with positions, captions, connect-window labels and tooltips spread across constructors. Snapshot defaults are kept separately from these lists. Each type should describe its inputs once, so that the panel rows, row counts and starting values can no longer drift apart.

Right now frmMIDIVoice passes four connect-window captions and an extraRows count of 3 to frmKeyNotes. frmKeyNotes hand-adds rows 0–3 and sets noteRow_ to 4 + extraRows. The voice constructor then adds Pan, ModWhl and ProgChg at rows 4–6 itself. The count 3 and those three calls have to agree by hand, and the instance's SetSnapshotDefaults restates Velocity apart from both. The voice instance gets a static kInputs array built from KeyNotes::inputs plus its Pan, Modulation and Program entries. frmKeyNotes can then take only desktop, type and index, derive noteRow_ from inputRows(Inst::kInputs), and call addInputRows(). The voice constructor loses its explicit rows entirely.

The voice's program line still goes at noteRow() + 1 with a panel height of noteRow() + 2. That stays right as long as inputRows gives 7 for this array. Pan carries Source::Mid, so whatever seeds new-instance values must honour it. A test should check the row count, the note-row position, the captions and tooltips per row, and that Note starts mid and Velocity On in each snapshot.